The start window's position list can only be filled by searching, and it can be exported, but a user who already has article numbers in a file has no way to bring them in. There should be an import command that reads such a file, resolves the articles on the server for the current firm, and appends the accepted rows to the list without going over the list's row limit.

FMStart today offers export commands such as BUExportXlsx_Click, which check readyForCommand and hand work off, but nothing comes into the list except through a search, which presumably replaces the rows wholesale through setPackedRows. The import handler needs a dialog that gets the competitors, price types and current positions plus a lookup callback. The callback captures the firm from Context() by value, so the dialog can ask the server about articles through ServerArticleLookup, which relies on an "Importartikel" query on the store side taking number lists. A file chooser that opens files and the German file-dialog texts go alongside. The screenshot tool builds the dialog the same way from FMStart's arrays.

I want to append, not replace, so the rows go through a new appendPackedRows on the model. It refuses the whole batch when the current count plus the new rows would exceed MaxRows, and then I tell the user that nothing was taken over and that they should save and narrow the search. Partial appends would be confusing. A cancelled dialog or an empty accepted set returns early. On success I remember the old rowCount, refresh the position count, jump to the first new row and focus the grid. A test should pin down the all-or-nothing limit, including the case where the batch fills the list exactly, and that focus lands on the first appended row.